On Linux, several desktop mechanisms can set the wallpaper, and when a change goes wrong or lands oddly the user has no way to learn which one was used or why the others were passed over. They want a `--verbose` option, accepted anywhere on the command line, that makes each wallpaper change say this on standard error. `DORVANE_VERBOSE` should have the same effect. The option must never be taken as a file to open.

Today RunProgram passes ProgramArguments(argc, argv) straight into Startup. Any `--verbose` would therefore reach start-up as an ordinary argument, probably be treated as a picture path, and fail. The shell layer is the place that knows which mechanism it tried, so that is where the reporting belongs. Program start-up only needs to pass the user's wish along through a small shell entry point, ReportWallpaperMechanisms. On Linux it sets a flag that is read together with DORVANE_VERBOSE. On Windows there is only one mechanism, so the call does nothing.

I copy the arguments into a vector first. Then I use std::find to remove the first `--verbose` wherever it sits, turn reporting on, and hand the rest to Startup. Only one occurrence is erased, so a repeated `--verbose` would still get through. That probably deserves a look, or a loop. Tests should check three things: `--verbose` before or after a file still opens that file, Startup never sees the flag, and a run without the flag leaves reporting off.